When a central reports many discoveries at once, such as a replay burst or a batch of BlueZ objects, each discovery gets its own hop onto the callback queue. Callers should be able to hand over a batch in a single hop. The open, scan-wanted and duplicate checks must behave exactly as they do for single reports.

Today reportDiscovery queues one closure per discovery. The closure re-checks on the queue that the gate is open and a scan is wanted. When duplicates are not allowed, it inserts the identifier into reported and drops it if the identifier was already there, and only then calls centralDidDiscover. A caller with many discoveries can only loop over reportDiscovery, which costs one queue hop per item. I want a batch entry point that costs one hop. I'll move the per-item checks into a deliver method on Shared so the single and batch paths cannot drift apart. I'll also add a small Discovery struct to carry peripheral, data and rssi together.

The batch closure checks the flags per item, not once up front. That way a close() or scanStopped() that a delegate callback triggers partway through the batch stops the remaining items. Duplicates inside one batch are filtered the same way as duplicates across calls. An empty vector should not queue anything. Tests should pin down that a batch with a repeated identifier and duplicates off delivers once, that closing from inside a callback halts the rest of the batch, and that an empty batch delivers nothing. The header needs vector, and callers in the centrals probably need a look to switch to the batch call.